A text box given a very long text by the program, such as a long entry read from a block file, shows and edits all of it, and typing then becomes very slow. Boxes should have an upper length so they stay quick. A longer text set by the program must still be kept whole and not cut short. The user should be told when a file holds such a text.

Today TextBox::setText hands any text straight to the QLineEdit or QPlainTextEdit, and text() reads it back from the widget. So there is no limit, and a huge text makes editing slow. Setting a max length on the QLineEdit alone would truncate the text silently, and text() would then return the shortened version, which loses data. Instead I cap the box at MaxLength. For a longer text, I keep the whole of it in a member that is null when the text fits, show only its first part, and have text() return the kept text. While it is kept, the box must be read-only, because an edit to the visible part cannot be merged back into the whole. So I track the window's own read-only setting separately and combine it with the "not whole" state. The single-line widget also gets setMaxLength, so typing cannot go past the cap.

One edge case: two long texts that share the same first part leave the widget unchanged, so the widget raises no Change. In that case I raise Change myself. I store the whole text before the widget updates, so that any Change handler sees the full text. Tests should check that text() round-trips an over-long text, that the box goes read-only and then back to the window's own setting once a short text is set, and that Change fires when only the hidden tail differs. The block editor then reports files whose longest text exceeds the cap.